When a user opens the Weibo compose screen from the sticker album, the share is not tagged with the right origin for statistics. It should count as a saved-comic share while the album shows its comic grid and as a saved-sticker share while it shows the sticker grid. Switching grids should change the origin, so that album shares are attributed correctly.

The compose screen (ShareViewController) works out its origin from the screen it is pushed over. The album controller now needs to provide that origin. It should follow m_albumMode: StickerAlbumModeComic gives AlbumComics, and anything else gives AlbumStickers. setAlbumMode also stores values other than 0 and 1 without acting on them, so in that case the sticker origin is the sensible fallback. The maker and editor screens get the same treatment and return a fixed Comic origin. I have not checked exactly how ShareViewController finds the controller below it, so I need to confirm that.

The test belongs in the album's test suite. It opens the album, then pushes a Sina compose screen without animation, advances one tick, reads shareOrigin, and pops the screen again. It does this three times: on the default grid, after actionComic, and after actionSticker. The expected results are AlbumStickers, then AlbumComics, then AlbumStickers. This pins down the default case and shows that switching in both directions is picked up live, rather than being read once when the album is created. The test file needs the ShareViewController header.